Several messages, such as the "left as it is" failure when issuing a token, the shared-uid warning after a revoke, and the shared-uid checks in the users report, pass account names and token file paths through a shortening or reformatting step. Users then see altered names. The messages should quote the name or path in full. If a message is too long for its buffer, the cut should be marked.

Today issue_one, when a token file exists and rotate is off, formats outcome->token_file through shown() into a shown_size buffer before building the text. revoke_one does the same with outcome->served_by, and compare_pair in the other file does it with first->name. That small fixed buffer is probably where names get shortened or rewritten. It happens before the message's own size limit applies, so a long name reaches the user changed even when the full message would fit. I'll pass the raw strings straight to snprintf and drop the local buffers (path, other), so the only limit left is message_size.

Once names are no longer shortened first, the message itself can overflow. issue_one already wraps its snprintf in mark_cut. revoke_one uses a bare snprintf, so I'll give it mark_cut too, so a cut warning shows that it was cut. Whatever care shown() took with odd characters, probably escaping, is lost here. I still need to check whether fail, add_warning and report handle such characters on output. Tests should cover a long account name appearing intact in these messages, and an overlong served_by name producing a revoke warning that carries the cut mark.